The game simulator plays only one session against the local host. Once the host ends the game or closes the connection, the simulator is finished. It cannot act like a viewer who goes back to the LAN screen and joins the next game. Slots are also paced by a fixed delay, so catch-up behaviour cannot be exercised. The record does not say when each slot or chat line arrived, so tests cannot check timing.

I want the simulator, and velt-gamesim through a --rejoins option, to join again after a session ends. This should happen automatically or on request. I want optional pacing of slots by their own intervals, and a timestamped, per-session record that tests can query easily.

Today `Run` waits for one announcement, calls `Session` once, closes the game socket and marks the simulator finished. `PendingSlot` carries only a due time and the game time it leads to, so every slot is paced by `m_slotDelayMs`. The record holds the latest game time, the packets and the chat lines. It has no notion of sessions and no arrival times for slots or lines. Because of this, a test cannot check that the host serves a returning viewer correctly, or that slot timing matches real time.

For rejoining, I turn `Run` into a loop. After each session it closes the socket, increments `m_sessionsEnded`, sets `m_finished`, and notifies waiters. It then calls `AwaitRejoin`, which waits on `m_recordChanged` in poll slices until a rejoin is due or the simulator is stopping. A rejoin is due when `Rejoin` has been called (counted in `m_rejoinsAsked`, so a request made before the session ends is not lost) or while automatic rejoins remain under `m_script.m_rejoins`. `Rejoin` sets `m_finished` false at once, so a caller waiting for finish does not see a stale true. `ResetSession` then clears the per-session state, and `WaitForAnnouncement` runs again. That means the simulator picks up the latest announcement, and the tests cover a stale port announced in between. I considered building a fresh simulator for each session instead. I rejected it because the point is one viewer whose counts and logs run on across sessions.

This raises the question of which record fields are per session. Game time, started, leave and closed describe the latest session. Counts, packets and logs accumulate. To split the packets, I keep `m_sessionFirstPacket` as start indices, and `SessionPackets` returns the packets from a session's start index up to the next session's index, or to the end of `m_packets` for the latest session. It returns nothing for session 0 or for a session never joined. Lobby chat is typed again on each join. Game chat should be typed only once overall, so `m_gameChatSent` must survive `ResetSession`. I still need to check that the reset leaves it alone.

For pacing, when `m_paceByInterval` is set, each slot's simulation begins only when it reaches the front of the queue, after the previous slot's end. It lasts its interval divided by the number of slots waiting at that moment. So `PendingSlot` gains the arrival time, the interval and a begun flag, and `m_dueMs` is set only once the slot begins, through `BeginFrontSlot(previousDueMs)`. With one slot in flight this runs in real time, and a backlog speeds it up, the way the real game catches up. A zero-interval slot costs nothing under this rule.

For tests, I log every slot (arrival time, interval, total size, game time after it, session) and every chat line (time, lobby or game, session). Keeping the slot log optional through `m_keepSlotLog` keeps long benchmarks lean. The helpers `LinesStartingWith`, `SlotsWithTimeBetween` (non-zero intervals only, inclusive bounds) and `GameTimeAt` keep assertions short. The velt-gamesim tool can no longer rely on `WaitFinished`, since finished turns true between sessions. It waits instead until `m_sessionsEnded` reaches the rejoin count plus one.

The tests should be parameterized over how the first session ends, by a leave acknowledgement or a plain close, and over how the rejoin is triggered, automatically or by `Rejoin`. Each case should show that the second session runs the lobby script again but not the game chat. It should also show that the session counters advance, that the stale announcement does not stop the join, and that the session packet split is right. Separately, I want checks that `Stop` still ends the wait in `AwaitRejoin` promptly.